The stage's three dialogs (library editor, position picker and display settings) reach into one process-wide stage state on their own. Tests therefore have to reset that global before and after each case, and the dialogs cannot be built or tested apart from it. Each dialog should work only with what the stage that opens it hands over: the deck, the cursor, the settings and the files involved. The stage should own and apply the results. Behaviour must stay as users know it: closing the library editor reloads the library, picking a position makes that entry the one drawn next, and settings changes take effect.

Right now the stage-dialog factory builds each dialog with just the stage window as parent. The position picker also gets a callback that calls showEntry. Everything else, such as which deck is showing, the cursor, jumping, reloading the library and the settings file, the dialogs pull from a global stage state. With the state moving onto the stage window and the core functions now taking a StageState (loadDeck, reloadLibrary, jumpTo, nextIndex and settingsFile all take it explicitly), this factory is where the wiring has to happen.

I'll make the dialogs plain consumers that announce results through signals, and let the factory connect those signals to the stage. The library editor gets the library path from dataPath(deckFileName(Library)). It also gets a pointer to the stage's deck, but only when deckKind is Library, because otherwise the bytes aren't the library's. On closing, it reloads the library into the stage state, wrapped in platform::guarded with the dialog so a read failure is reported rather than thrown out of a slot. The cursor stays where it was, so the present glyphs remain until the next step advances in the reloaded deck. The picker takes the deck and cursor and emits entryChosen. The factory then calls jumpTo and showEntry. I'm choosing this over keeping the callback so the picker never touches state. Display settings gets the current settings and settingsFile(state), and settingsChanged is written back into state.settings.

The dialog tests must drop resetStageState. They should open the dialogs the way the menu does, against either a visible stage's state or a standalone StageState. They should also still pin down that closing the editor reloads the deck, that an empty library gets its placeholder, and that a chosen entry is the one drawn next.